The AD settings window no longer reaches the main form's globals. It now follows a session link, and the last status report lives with that session. The tests for this window still read the form's `ADRawCH1` field and use `sessionBusy()` to check that nothing is pending, so they test state the window no longer watches. The tests should check the zero and full-scale capture, and the "nothing sent" cases, against the session's latest status report and signals. That keeps them meaningful after the move.

Right now `captureTakesLatestRawReading` waits for `form->ADRawCH1` to become non-zero. It compares the Zero field with that field, then overwrites it with 65535 before clicking Fullscale. Once the window listens to `SessionLink::statusApplied`, writing a form field tells the window nothing. The dashboard test is moving the same way: din, relay and raw values are read from `Session().lastStatus()`. So I read raw1 through a small lambda over `lastStatus()`, which returns 0 when no report has arrived yet, and wait on that. To drive the Fullscale value, I copy the last report, set `raw1` to 65535 and emit `statusApplied` on the session. That goes through the same path a real reply would take, instead of poking at state.

There is a timing edge. With automatic status polling on, a fresh report can arrive between clicking Zero and reading `raw1()`, and the comparison would then be flaky. I uncheck `cbGetStatusAuto` and wait about 300 ms so any poll already in flight settles. After that the value the button captured and the value I compare against are the same. My emitted report then stays the latest one when Fullscale is clicked.

In `writeTextSixEndsInAWord` and `noDeviceSendsNothingButCalibrates`, the bare `!harness::sessionBusy()` snapshot checks whether anything is pending. It probably no longer reflects per-window reads now that `SingleRead` and the watchdogs are tied to the session. I replace it with `harness::waitIdle()`, which already ends the first test's send. That still fails if work stays pending, and it does not race a request that is just finishing. The rest stays as it is: the single S/P write with its bytes, the empty messages list, and `TxCnt` at zero with no device.